When a launcher wraps each argument in double quotes, the window size and mode on the command line are not parsed. The program then falls back to 1280×800 and non-layered mode. Quoted and unquoted arguments should both be read, so callers that quote by default still get the size and mode they asked for.

wWinMain currently gives the raw commandLine straight to swscanf with the format "%d %d %15ls". If a caller passes "1920" "1080" "layered", the first %d meets a quote character, the parse stops, and width, height and mode keep their defaults of 1280, 800 and an empty string. The layered comparison then fails without any sign. The quotes are only wrapping and are never part of a value, so the simplest fix is to copy the command line into a std::wstring and turn every double quote into a space before scanning. swscanf already skips whitespace before %d and %ls, so the extra spaces do no harm. That means the format string and the defaults can stay as they are.

I'd rather do this than write a tokenizer or call CommandLineToArgvW, because it adds little code and only needs <algorithm> and <string>. The trade-off is that a quoted argument that contains a space would be split into two, but none of these three arguments can have spaces. The 15-character cap on mode still applies. A test should cover the quoted, unquoted and mixed forms, plus an empty command line that must still give the defaults.